When a recorder on a server store is stopped while the server is away, the messages it holds are only written to the data folder by the command-line live mode. The window's recorder drops them when it closes. Messages held at any stop should be kept in the data folder, whoever stops the recorder. The next start should store them first. Callers should be able to learn what was kept and what was restored, so they can report it.

Today the CLI's storeHeldAtExit submits a job that commits and takes the held records, then writes them with HeldMessagesFile. storeKeptFromLastRun reads that file back at start and stores it. reportHold deletes the file once nothing is held. RecorderThread's close only calls commitBatch, resets the recorder and closes the store, so anything the window's recorder holds while the server is away is lost. The cure is to move keeping and restoring into RecorderThread itself. Close commits with commitNow and writes what is still held. Open, on a server store, stores the file first.

Each caller cannot report from inside a job, so the thread records the outcome in two structs the caller reads after start and stop. Each struct has a count, a stored flag, the path, the away reason and an error. Edge cases: an unreadable file is moved aside as ".damaged". A file restored while the server is still away stays until the recorder's held count reaches zero, so it is not deleted too early. The CLI then only reports. A test should hold five messages with the server stopped, check the file after stop, restart the server, and check that all five are stored once and the file is gone.